UI tests repeat the same steps to set up a document from CSV: write the file, open it through the menu path, and run pending tasks so the card is filled. Each test file carries its own copy. Tests want one shared way to open a CSV fixture, so new layout and format tests stay short and consistent.

The fixture class already has writeFile and path, and tests call MenuFileOpen themselves. One test file has an openFields helper that writes "f.csv", opens it with MenuFileOpen, and then calls runPendingTasks when a document comes back. The layout-editor and format-dialog work will need more tests that open small CSV documents, so this sequence would get copied again. I'll put it on the fixture as a const member that takes a file name and bytes and returns the frmMain pointer. openFields then shrinks to a one-line call to it.

The null check matters. If MenuFileOpen fails, the helper must return null and skip runPendingTasks, so callers can check the result. The helper is const, and writeFile and path must be callable from it, which looks fine since writeFile is already used that way. I'm also adding the Native.h include, which the tests that follow will probably use.